Replacing a file's content works when run as the superuser but does not work the same way for an ordinary user, who cannot name an unnamed file directly. An ordinary user should get the same result: the new content is in place and no stray files remain.

As far as I can tell, `base::ReplaceFileContent` writes the new content into an unnamed file in the target's directory and then gives it a name. The step that names it probably relies on a form of linking the kernel allows only to privileged callers. A superuser never hits this, and the existing tests mostly run that way. For an ordinary user the call probably throws, or it may fall back in a way that leaves a temporary entry behind. I want the unprivileged path to end in the same state as the privileged one. For that I name the unnamed file through its /proc descriptor path, which an ordinary user is allowed to do, instead of switching to a plainly named temporary file that can be left over. Linking cannot overwrite an existing target, so when the file already exists the new name has to be an intermediate one that is then renamed over the target. That intermediate name must not survive, even when something fails.

The test pins down that behaviour. It opens the directory's permissions and runs as nobody through `RunAsNobody`. Inside, it replaces the content twice, once creating the file and once overwriting it, and checks that the file reads "second". Exceptions map to a distinct non-zero code. It then asserts that the directory holds exactly "show.vlt" and nothing else.